The relay-answering signal is slow and coarse. Today the loop only reports that the relay does not answer once WireGuard gives up a handshake, which the manager's documentation puts at its 90 s rekey attempt time. Users therefore stare at a dead tunnel for a minute and a half before anything reacts. I want the signal to follow what actually comes back from the relay. It should turn false when data went out and nothing authenticated returned within WireGuard's own silence bounds, about 20 s. It should turn true again on the relay's next authenticated packet. An idle tunnel and a lossy but live link must never be reported as unanswered.

Right now `watch_relay` on the timer strand flips `unanswered_` only when `update_timers` returns an `Err` with `ConnectionExpired`, meaning a handshake was given up. It records whether a session existed at that moment in `session_lost_` and clears `received_while_unanswered_`. Recovery comes in one of two ways. One is that the session drops and comes back, tracked through `session_lost_`. The other is that `add_rx` sees bytes while unanswered and sets `received_while_unanswered_`. That is a patchwork that infers liveness from byte counts and session flips, and its trigger waits on the full handshake give-up.

The tunnel is the better judge, because it already knows when data went unanswered. It runs the silence handshake at KEEPALIVE_TIMEOUT + REKEY_TIMEOUT. The tunnel now exposes `peer_unanswered()`, which is true once data was sent or queued for a session and nothing authenticated came back for the 20 s it documents. It resets on any authenticated packet: a handshake response, data, or a keepalive. So I read that value under `tunnel_mutex_` together with `has_session()` and hand both to `watch_relay` instead of the `TunnResult`.

The rule becomes simple. Flag the relay as unanswered when the tunnel says so. Clear the flag when the tunnel no longer says so and a session exists to carry traffic. With that, `session_lost_`, `received_while_unanswered_` and the write in `add_rx` all go away, and the comment on the timer-strand members no longer needs to mention `add_rx`. Watching raw received bytes myself would duplicate the tunnel's bookkeeping and miss handshake responses that arrive without data.

Several edge cases matter. An idle tunnel sends nothing, so it must never read as unanswered. A packet still waiting for a session counts as asked, so a handshake nobody answers is caught too. If data is lost both ways but handshakes are answered, those responses still reset the state. The `TunnelManager::relay_answering` documentation has to describe the new 20 s meaning. The tunnel tests should pin down when it first reads unanswered, within a tick, and by when it reads answering again at the latest, for these runs:
- idle;
- clean pings;
- 30 % loss;
- a dead path;
- one unanswered packet, with and without a session;
- a path dead for 30 s that then comes back.